Today the shell decides for itself how an update gets installed. It checks whether this user may replace the bundle, falls back to running the bundle's install step through pkexec, and carries its own options for the elevation command and a test CA file. That logic belongs with the updater plugin, so other programs built on the framework get the same behaviour. The shell should ask the updater plugin to download, verify and place the pending update by whatever route the user may take, and then restart into it.

The header now declares an InstallRoute enum with Direct and WithRights, and an install_route(bundle) that tells which route applies. It also exposes install_update_into(app, bundle, route) for the tests, an install_step_name constant, and an UpdateOptions struct. The program keeps that struct's defaults, a pkexec argv and an empty CA file path; tests put their own in managed state. So the shell owns route selection, elevation, and trust configuration for the download. The updater plugin already knows how to download, verify and install a bundle, and it is gaining an elevated install of its own plus install_step and ca_file in its config, read from context.updater.

I am moving all of that into the plugin. install_update_into loses its route parameter; the plugin chooses. I drop InstallRoute, install_route, install_step_name and UpdateOptions from this header, along with the now-unused string_view and vector includes. I considered keeping the route in the shell and passing it down. That would just duplicate the plugin's decision, and the probe can ask fw::install_route directly when it wants to print the choice. The header comment changes to say the plugin downloads, verifies and places the update by the route this user may take. install_update itself keeps its signature.

Callers must change too. The update tests set context.updater.ca_file instead of managing UpdateOptions and call install_update_into without a route. The polkit probe reads the route from the framework. The implementation file probably needs to drop its own pkexec invocation and call the plugin's install. The tests should pin that a verified package replaces the bundle and the shell restarts into it, and that refused packages leave both the pending update and the bundle untouched. The elevated route is covered by the plugin's own test.